Reading a long SysEx message walks its body twice: once to look for a stray status byte, then again over the addressed part to check a Roland checksum. For big bulk dumps this second walk is wasted work, and the comment above the first loop already claims that pass gathers the sum. The body should be read once in the usual case, with the same problems and checksum verdicts reported.

Today readMessage loops from byte 1 to size and stops at the first byte with the high bit set, recording kStatusInside and problemOffset. Later, once the header is parsed and `at` is known, it sums body[at..size) from scratch to test the checksum. The comment says the first loop collects that sum, but it does not. I can't sum only the checksum part up front because `at` depends on the header parsed afterward. So I make the first loop branch-free: it adds every byte into `all` and ORs them into `high`. Only if `high` has bit 7 set do I run the old early-exit scan to find the exact offset, which is the rare, malformed case. The checksum sum then becomes `all` minus body[1..at). That is only a handful of header bytes, and unsigned wraparound keeps the result exact modulo 128.

The result must equal the old sum whether or not a status byte sits inside, since the old code summed past it too. This assumes `at` never exceeds size, as the `checked` subtraction already does. Tests should pin down these cases. Valid and invalid checksums for both gt3 and non-gt3 messages should give the same verdicts as before. A status byte in the header and one in the data should each report the same problemOffset as before. Very short bodies should also be covered.